When an area points at a set that has no item lines, for example one deleted in the item editor, its "a" (every line) adjustment row is silently dropped from the quantities. Such a row should still count, giving a row under the set's number with no item names. A numbered target on such a set should give nothing.

Today TargetLines sits in an anonymous namespace of the engine source. For "a" it lists every line from 0 to lineCount - 1, so with zero lines it returns an empty list. AdjustmentContribs skips any row whose list is empty, which means "a" on a set without lines never contributes. The fix in the caller is to skip only when the list is empty and the target is not kAll. That way "a" still yields a contribution, and a number that names no line is still passed over. I keep TargetLines returning nothing for zero lines rather than inventing a fake index, because callers index set.Names with what it returns.

I also want TargetLines declared in the header, with its contract spelled out: lines counted from 0, order as written, a repeated line taken twice. That lets tests and other code call it directly, so its definition moves out of the anonymous namespace. A test should pin down that a rectangle pointing at a missing set 7, with rows "a:-:0.5*0.4::柱型" and "1:+:2::", gives exactly one row. That row should have SetNo 7, no names and Suryo -0.20.